A download run that is stopped after a file arrives whole, but before it is removed from the server, leaves that file on both sides. The next run skips it as "a file with this name already exists" and never removes it from the server. When the local file has the same bytes as the server's file, the run should now remove it from the server and report it. A different file must still stay on both sides.

The FTP client interface offers Downloaden and Verwijderen. The download loop skips any name that already exists in the import folder, so an interrupted run leaves a file on the server forever. I want the client to answer one question: does the file here hold the server's bytes? I add an outcome enum that mirrors Ophalen (Gelijk, Anders, Lokaal_Mislukt, Geweigerd, Mislukt) and a pure virtual Vergelijken with the same signature as Downloaden.

I prefer this over downloading again to a temporary file. The server's bytes are compared as they stream in and are stored nowhere, and the first difference ends the transfer. Checking the sizes first avoids a transfer when they differ. A folder under the name counts as Anders. A file here that cannot be read is Lokaal_Mislukt, and a 550-like reply is Geweigerd, so the run goes on. Gelijk must require the file and its name to be on the disk itself, as Downloaden does, because the server's copy is deleted on the strength of it. The caller and the report need a new "already fetched" list. Tests should pin down equal, different, longer-on-server and refused files.